The words that may stand inside an operand are written out twice. They appear once as a single flat list that feeds the language's word catalogue, and again as literal strings in the encoder's parsers, such as the ",ax =" keyword. Nothing ties the two together, so they can drift apart silently. The encoder's operand vocabulary should have one ordered definition. The parsers and the word catalogue should both draw from it, and the catalogue should still list the same operand words without any blanks.

Today `operand_word_list` is one slash-separated string: "byte [", "word [", "short [", "int [", "es :", the precisions, "int", "long", ",round" and ",ax =". It goes into `language_words` as a single "operand word" entry, and the array is sized as `stage_words` plus seven. The parsers do not use it. The ax keyword, for example, is compiled from its own literal. The catalogue and the grammar can therefore disagree. The flat order also carries no meaning the parsers could use.

I plan to split it into separate ordered lists, one per parsing decision. For stores the index minus one, plus four, gives the access code. Loads use the index minus one directly, with "^" holding codes 4 to 6 so the positions line up with the memory-word access codes. Precision runs single, double, extended. The other lists cover the segment, integer, single, round and ax words. An array `operand_lists` gathers them. `language_words` loops over that array, each entry labelled "operand word", and the array is sized as `stage_words` plus six plus its length. The ax parser then compiles from `ax_list` in place of its literal. The disassembler has its own file-static `precision_list` without brackets, which would clash with the new name, so I rename it to `precision_words`.

The catalogue builder needs care. The store and load lists begin with a bare "[". That reduces to nothing once it is trimmed, just like "^". So the filter should drop any synonym whose bare word is empty, rather than testing only for "^". Words such as "int" and "single" now appear in two lists, so I need to confirm that `add_word` removes duplicates. Tests should pin down three things. First, the catalogue's operand words are unchanged and contain no empty entry. Second, the load and store indices map to the right access codes. Third, the disassembler's fld output is the same as before.